In command-line mode, decoder noise on standard error (libpng, libtiff and libjpeg warnings) is filtered by starting a separate process and routing standard error through a pipe to it. That is a lot of machinery for dropping a few lines. Lines pass through an extra hop, and the program has to wait for the filter before it can report its status. I want the same filtering without a second process or a pipe. Crash reports must still go straight out, and a failed write to standard error must still make the run fail.

Today `DecoderLineFilterProcess` keeps the original standard error descriptor and a child process. The descriptor is redirected into a pipe, the child forwards every line that is not a decoder's, and `finish()` restores the descriptor, waits for the child and reports whether everything it passed on was written. Everything written to descriptor 2 goes through that child, crash reports included, and `main` must take the standard streams before the pipe opens. I would rather not depend on a forked helper, signals and `waitpid` just to drop lines that all arrive through the C library's `stderr`.

So I'll leave the descriptor alone and swap the `FILE*` instead. The class, renamed `DecoderLineFilterStream`, keeps the original stream and a filtering one in its place until `finish()`. How that `FILE*` gets built still needs checking on the platforms we ship. Anything written to the descriptor directly, such as a crash report, goes out unheld. The filter only holds the start of a line, a byte at a time, while it could still grow into one of the decoder prefixes. It drops the line once a prefix matches and writes it through once no prefix can match. To keep the two checks in step, the prefix table becomes a shared `decoderPrefixes` used by both `decoderLine` and the new matcher. The header needs `<cstdio>` for `std::FILE`, and `main` only needs the new name.

A test should feed lines split across writes at awkward points. Cases to cover: a partial prefix such as "TI" followed by other text, a line made only of "\n" (length zero counts as a decoder line and is dropped), and a decoder line that arrives in pieces. It should also check that a failed write leaves `finish()` returning false.